Several statements in the customer edit window's source run past the line width the project keeps to: two of the signal connections in the constructor, the line that copies the postal code from the picked place in the postal lookup, and the Ctrl+Enter condition in the event filter. The neighbouring code is already wrapped, so these lines stand out, and running the formatter over the file would rewrite them anyway. They should be wrapped in the same style as the rest of the file. Nothing the window does may change.

The file is mostly wrapped already, but four statements are not. The first two are `connect` calls in the constructor: one for the lookup button's `clicked` and one for the invoice grid's `doubleClicked`. Each sits on one line with a lambda that wraps another lambda in `RunCommand`. The third is in `LookupPostalAddress`. The call that copies POSTALCODE from `tblPostAddrClone` into the customer is one long chain, while the POSTALADDRESS copy just below it is already broken into `customer()`, `.fieldByName(...)` and `.setValue(...)` on separate lines. The fourth is the condition in `eventFilter` that detects Return or Enter pressed with Ctrl on the postal code edit. The probable cause is that these were written or edited after the last formatter run and grew past the column limit.

I will break them the way the formatter would, not restructure them. Pulling the field copies into a small helper, or naming the lambdas, would also shorten the lines. But that changes code for a reason that is only about layout, and it would make the POSTALCODE line look different from the POSTALADDRESS line beside it. Matching that neighbour is the natural choice. The two `connect` calls keep their arguments and move the lambda to a continuation line.

The only real risk is in the key condition. The parenthesised Return-or-Enter test must stay intact and remain joined by `&&` to the `ControlModifier` comparison. The break goes after the `&&` so the grouping is plainly unchanged. Nothing else differs: the same slots are connected, the same fields are set in the same order, and the same `RunCommand` wrappers are used.

The same width problem shows up elsewhere, so this belongs with a wider pass. Probably affected are the `std::sort` comparator and the save-changes `messageDialog` call in the customer list, and some long seed and `QCOMPARE` calls in the tests. Those go along with this file, alongside the other test work. No new test is needed for layout. The existing tests that cover this window should still pass unchanged: the postal lookup via Ctrl+Enter and the lookup button, and opening an invoice by double-click or Return in the grid. The formatter's check should leave the file as it is.